The main window class has grown too large. It owns the small web browser outright: the address panel with its Home, Back, Forward, Stop and Refresh images, the address field and Go button, the browser's navigate-complete and script-error events, and the company search address. It also owns the news feature: fetching the news text at start-up, the news line label, the offers page and its outgoing links. These are two self-contained pieces of the window. Each should live on its own, so the window only assembles the tabs, the results and the status bar, and the window class becomes easier to read and change.

Right now MainWindow holds two WebEnginePane instances, m_ewbMain and m_ewbNews. It builds the address panel in buildAddressPanel, with QToolButton images, a QLineEdit and a Go button. It carries handlers such as btnGoClick, imgHomeClick, imgBackClick, imgStopClick and ewbMainNavigateComplete2. On the news side it keeps m_newsText and m_newsLanguage, fetches the text in FetchNews, redraws m_lblNews in RefreshNewsLine through BuildNewsLine, and routes offers-page clicks through ewbNewsLinkClick. None of this touches the run or the results list.

I plan to pull the browser into one class and the news into another, and give each a small Pieces struct of the references it needs. The browser needs the browser profile, the status bar, the texts and the endpoints. The status bar is there because Stop resets the gauge, and companySearchUrl is built from endpoints.linkedInHttp. The news needs the profile, the downloader, the endpoints and a callback for opening an address. I pass OpenInBrowser as a lambda rather than a MainWindow reference, so the news class never knows about the window. That is the main reason to prefer these narrow inputs over handing each tab the whole window, which would only move the coupling somewhere else.

The window keeps what other code reaches through it. SetCustomProxy and RunSettingsDialog take the main pane, so the browser class needs a pane() accessor. FormCreate used to focus m_edtAddress, so it now needs a focusAddress(). LoadLanguage must still tell the news its language, through a setLanguage call that takes the place of setting m_newsLanguage and calling RefreshNewsLine. ewbMainProgressChange stays on the window for now. It drives the status bar's gauge and is probably wired from the pane in connectHandlers, which I need to recheck. The public newsText() and companySearchUrl() accessors go away from the window. Anything that used them, perhaps the driver's "nhome" rule or a test, has to move to the new objects, and I still need to search for those callers.

The helpers in the anonymous namespace move too. MakeImage and HouseIcon go with the browser panel. MakeButton is still used by the command panel and the button bar and will be used by the tabs, so it moves to a shared header rather than being copied. The forward declarations for QLineEdit, QToolButton and WebEnginePane leave the header. The .cpp files drop their includes for QLineEdit, QPainter, QStyle, QToolButton, QWebEngineView, newsline and newsfeed. AddressPanelHeight and ImageSize leave the window's layout constants.

A few edge cases need care. Start-up order matters: the tabs are made in the constructor from options.browserProfile, and the news object is handed m_downloader. Both m_statusBar and m_downloader must already exist at that point, which is worth checking in the constructor. The news fetch used to be a coroutine tracked by the window, and closing the window ended it. The news class must not outlive that, so either the window still tracks its task or the class stops its work when it is destroyed. The failed-fetch case, where the news text is empty, must still give a sensible news line. Object names like "ewbMain" and "ewbNews" should survive, since tests may find widgets by name.

For tests, I would pin down that Home navigates to linkedInHttp plus "/vsearch/c". Back, Forward and Refresh should stop a busy pane first, and Stop should zero the gauge. Changing the language should redraw the news line without fetching again, and a link on the offers page should reach the open-address callback. I would also check that the window still lays out and closes cleanly while a news fetch is in flight.